Damaged PDFs fail to load today. This covers files whose cross-reference chain can't be read, files whose chain leads to no page tree, and files where an offset misses its object. Such files should be recovered by scanning the source bytes. Intact files must still load exactly as before, and callers should be able to tell when a repair happened.

ClearDocument currently drops everything in one go: the page tree, the structure, the indexes, the xref entries, the source bytes and the version. For repair I need a middle step. When the chain reads but GetPagesRoot finds nothing, I want to throw away the objects built from the chain while keeping m_source. Then I can rebuild the table from a scan of those same bytes. So I split ClearDocument, and the object and table teardown becomes ResetObjects. It keeps the existing order, with the page tree dropped before the structure it points into.

ClearDocument then calls ResetObjects and also drops the source and the version. The scan refers to the source bytes, so ClearDocument must also reset m_repair, m_repairScanned and m_repaired. Otherwise the retry after stripping a prefix in front of the header could reuse a stale scan built over the unshortened bytes.

ResetObjects must leave the scan alone so RebuildObjectTable can reuse it. Tests should check two things: after the prefix retry, the scan reflects the shortened source; and after a successful plain load, Repaired() stays false.